Two NAC scoring test files each carry their own copy of the same test scaffolding: a small prefix list for the call parser (Sweden, Finland, Germany), a panel double that records the labels written to it, and a map double. The copies already differ in name and behaviour. One file's map records DX dots and the other discards them. The shared scaffolding should live in one place so both suites use the same fixtures, and any change to the prefix data or the doubles is made once.

Right now one test file defines a `Prefixes` string (three header lines and three prefix rows) plus `RecordingPanel` and `RecordingMap`. The other defines an identical `Prefixes` with `NacLabels` and `NoMap`. `NacLabels` is the same as `RecordingPanel`, and `NoMap` ignores `setDxDot`. Both files feed `Prefixes` into `CallParser.LoadList` and hand the panel and map to `TNacScoring`. Nothing ties these copies together, so they can quietly drift apart, and to a small degree they already have.

I'll pull them into a shared support header next to `ScriptedDialogs` and `RecordingScorePanel`. Its contents will be the prefix list as `NacPrefixes` and the doubles as `RecordingNacPanel` and `RecordingNacMap`. The names carry "Nac" because the points test also includes `RecordingScorePanel`, which probably already defines a `RecordingPanel` that the file uses for `mtPanel`. A generic name could clash with that. The only behavioural choice is the map. I'm keeping the recording version, because one suite reads its `dots` and recording costs nothing in the test that used `NoMap`. The `<map>` include in the points test goes away, since its only use was the local panel's `std::map`. The new header will have to include `<map>`, `<vector>` and `<string>` itself, plus whatever header declares `NacPanelView` and `NacMapView`.

The prefix data has to move over byte for byte. That includes the three header lines, which the parser is probably meant to skip, and the trailing `#` fields. Otherwise the distance and bonus numbers the tests check would change. Inside the fixture and in the whole-log recount test, the types are simply swapped. No assertions change, so both suites should pass as they do today, and that is the check this refactor needs.